On CPUs where 512-bit multiplies run at half rate, the dispatcher still sends every frame to the AVX-512 blend. Measurements on such a Xeon show that path is slower than AVX2 at 720x480 and 1920x1080 when the blend uses both weights. The slowdown comes from lines short enough that AVX2 can read its multipliers from a cached row. Those frames should go through the faster kernel, and large frames should stay on AVX-512. Today the path list is also written out separately in the tests and the benchmark. One shared list should serve the dispatcher, the tests and the benchmark, so they cannot drift apart.

Right now `SelectBlendKernels(cpu_features)` returns one kernel set for the widest path the features allow. `ProcessFrame` then narrows it through `KernelForWeights` to the strength-0 or strength-256 shortcut. The line length plays no part in the choice. So when `kCpuSlowZmmMultiply` is set, AVX-512 still runs at 720x480 and 1920x1080, even where AVX2 finishes in 0.85 to 0.92 of its time. There AVX-512 does its three multiplications per 64 bytes at AVX2's pace and also needs a permute per vector to build its multipliers. AVX2 just reads the component row, as long as the row stays in the first-level cache. Past `kRowInCache` components AVX2 builds its multipliers from the gains as well, and AVX-512 leads again.

Because of that, the decision needs the line length as well as the weights. I'll replace the selector with a table. It holds the kernel set plus a separate `any_row_in_cache` kernel for the both-weights case, and `KernelForLine(table, w, count)` picks from it. `ProcessFrame` passes `3 * width`. The exception applies only to the general blend. At strengths 0 and 256 the measurements put the two paths within 3 % of each other at the smaller sizes, with AVX-512 ahead at 3840x2160, so the shortcuts stay on the widest path. I'll make `BlendTableFor(features)` a pure function so tests can check the slow-multiply case without that hardware. `CurrentBlendTable()` caches the result for `CpuFeatures()`.

The path list itself becomes `kBlendPaths`, built on the shared `CpuPath` from cpu/dispatch.h. Each entry carries its name, the features it needs and its kernels, ordered from the reference up to the widest. The old test helper, `RunnableBlendPaths`, and the benchmark's hand-built list both go away. The benchmark also restores the previous mask instead of assuming ~0u. The tests become parameterized over the paths and force each one with a scoped mask. One thing I still need to check is the cache: a feature mask set after first use has to reach the table, or forced paths won't take effect.

The tests should check several things in `BlendTableFor`. With slow multiply set, the both-weights kernel for lines up to `kRowInCache` should come from the path below AVX-512. Above that bound it should come from AVX-512. The shortcuts should never be swapped. Without the flag, nothing should change. Boundary counts at exactly `kRowInCache` and one past it deserve their own cases.